The maker's web address, shop page, contact mail address and the site name shown on the link label live as static members of the game engine class. The about form and the main form each pull in the whole game class only to read these strings. That couples UI code to engine internals for nothing more than a few constants. The links should be reachable on their own, so the forms can show them without depending on the game. The visible text and the commands launched must stay exactly as they are today.

Today TesmoGame declares HomePage, ShopPage, MailAddress and SiteName as static QStrings and defines them near its menu handlers. ShopPage is built from HomePage plus "acquistavlp.asp", so it relies on HomePage keeping its trailing "/". The menu handlers MenuMail_Click, menuPHP_Click, menuVLPONLine_Click and Label12_Click prefix these with "Start mailto:", "Start " or "start " and pass the result to startCommand. Form3 includes engine/TesmoGame.h only to fill its label table with ShopPage, MailAddress and HomePage. Form1 reads SiteName for Label12.

I plan to move the four strings into a small Links unit under engine. TesmoGame.cpp, Form1 and Form3 will then all include Links.h and use Links::HomePage and the others. Form3 can drop its TesmoGame include. In TesmoGame's header only QuickHelp stays. It belongs to the game's help and is not a link, so I leave it where it is and give it a comment. I could have had the forms keep reading the constants through TesmoGame, but then the UI would still depend on the engine class.

These are namespace-scope const QStrings built in another translation unit. ShopPage is still derived from HomePage, so both should be defined in the same file, with HomePage first, to keep their initialisation in order. I also need to check that nothing reads them during the static initialisation of another unit. A test should pin down the exact values: HomePage ends with "/", ShopPage equals HomePage plus "acquistavlp.asp", and MailAddress and SiteName are unchanged. It should also check the command strings the four handlers pass to startCommand.